The front menu tests check more than the behaviour they are named for. Besides loading and playing, they pin down button captions such as "Load" and "Play", and whether the new game button shows after Escape. Wording or layout tweaks then break tests that have nothing to do with them. Each test should check only the behaviour it names, so failures point at real regressions.

Today the load test opens the load list and checks the action button's caption against "Load". After Escape it checks the mode and the list's visibility, and then also checks that newGameButton is visible. The scenario test checks that the caption reads "Play" before it picks a row. None of these captions or sibling-button checks is what the tests are about. The load test is about the info label for a save and about Escape returning to menu mode. The scenario test is about the scenario's info text and what happens to the images. I drop those three assertions and keep the rest. That is the disabled state of actionButton before a row is picked, the infoLabel text, mode() after Escape, and the list being hidden. Those still tie the tests to what they claim to check.

The same trimming probably belongs in the saves, roster and inbox tests, where captions, headers and screen names are asserted in passing. Removing checks there should not lose real coverage. Where behaviour is only partly tested, I would rather add a check than a caption. For example, answering No to the overwrite prompt should leave the save untouched and keep save mode on.